The exit tests run each host 25 times in a row inside a single test, so they are slow and cannot be spread out. We want CTest to split the runs over several processes that run side by side, with a per-process run count. Processes running the app at the same time must not tread on each other's installation folder.

Today exittest::k_runs is a fixed 25, and run_many loops that many times. The failure messages in every exit test print k_runs as the total. To let CTest split the work, the count has to come from the environment. So I want a runs() helper that reads QV_EXIT_RUNS and falls back to 25 when the value is unset, non-numeric or not positive. run_many should read it once before its loop, and every test's message should report runs() so the total it prints matches what was actually run. The CTest wiring that sets QV_EXIT_RUNS and adds the parallel copies probably still needs a look.

The ExitApp test has a second problem. Its before-hook wipes app_root with remove_all on each run, and app_root is a fixed root + "/app". With copies running side by side, one process would delete another's live installation. Adding getpid() to the folder name gives each process its own folder. A test should check that the run count follows the variable and that parallel copies pass without interfering.